Phone videos recorded upright play sideways or upside down in the media source. The file stores its pictures in the sensor's orientation and says, in the track's display matrix, how far they are to be turned when shown, but playback ignores this and shows the pictures exactly as stored. The source's reported width and height are also the stored ones. The wanted outcome is that pictures come out turned by 90, 180 or 270 degrees as the stream asks. For the quarter turns, width and height should swap so scenes lay out correctly.

Today the media file opens its video stream and keeps only the index and the stream pointer. The player hands each decoded frame straight to the video converter, and from there it goes to the output. Nothing reads the display matrix that FFmpeg attaches to the stream as side data. So a clip tagged for a clockwise turn is shown as stored, and the source's width and height match the stored picture, not the one the viewer expects.

My plan has three parts. When the video stream opens, the media file reads the AV_PKT_DATA_DISPLAYMATRIX side data. It checks that the data holds at least nine 32-bit values and turns the matrix into clockwise degrees, which it exposes as rotationDegrees(). At startPlayback the player copies that value and resets a flag that records whether a failure has been logged. In output it runs each picture through a rotator before conversion. I turn frames at that point, on the player thread, and not inside the converter. That keeps the converter ignorant of geometry, and a turned AVFrame then flows through the existing conversion path unchanged. A rotation of 0 skips the rotator entirely, so ordinary files keep the current path.

The rotator may not handle every pixel layout. When it returns nothing, I fall back to the stored picture so playback carries on. I warn once per file, naming the pixel format. Angles that are not quarter turns probably have to snap to the nearest one or be treated as 0; how the degree conversion rounds still needs a careful look. The matrix sign convention matters too. FFmpeg's matrix angle is counter-clockwise, so the conversion has to negate it.

The test has to build rotated files itself. It makes a 120x60 clip with red on the left half and blue on the right, then patches the tkhd matrix in place: cosine, negated sine, sine, cosine, with 1<<30 in the last slot. That is the byte form a phone writes. The patch writes at offset 44 past the "tkhd" tag and refuses to run if the file is too short.

For each of 0, 90, 180 and 270 degrees, the test checks two things. It samples points where red and blue must land after the turn. It also checks that obs_source_get_width and obs_source_get_height report 120x60 or 60x120 as appropriate. The colour samples pin down the direction of the turn: a swapped sign would put red and blue in the wrong places even though the sizes still swap. Between cases the test clears output channel 0 so one clip's frames don't leak into the next.